Tests that exercise code which remembers things (managers, addresses, switches) currently read and write the real user's settings. A test can start with leftovers from an earlier run or from the developer's own use, and it can clobber the developer's settings. Every test should start with empty remembered state that is thrown away afterwards, including for programs the test launches. Tests that open modal dialogs also need an easy way to act on the dialog once it appears, without hanging the suite if it never closes.

Right now TTemporaryProfile only swaps USERPROFILE to a temporary folder and restores the saved value in its destructor. QSettings ignores that. On Linux it follows XDG_CONFIG_HOME, or falls back under the home directory. So anything the code under test persists lands in the user's real configuration. I want the same temporary profile to redirect settings as well. I'll set XDG_CONFIG_HOME so child processes inherit it. I'll also call QSettings::setPath for both NativeFormat and IniFormat at UserScope so in-process QSettings objects follow. A small helper does all three, so the constructor and destructor stay symmetric.

Restoring needs a sensible previous value. When XDG_CONFIG_HOME is unset, I'll store the home path plus "/.config", which is the conventional default. The restore then ends up pointing at the same place even though the variable was absent before. Restoring leaves XDG_CONFIG_HOME set instead of unset, which is probably harmless. The target folder comes from SettingsPath(), which I'll have to add to the header, likely as a subfolder of FFolder, along with the FPreviousSettings member.

For modal dialogs I'll add WhenModalOpens. It queues a zero-delay timer that waits up to 5000 ms for an active modal widget, then hands that widget to the caller's action. A second timer at 10000 ms hides any modal still open, so a failed interaction can't block exec() forever. A test should check that a QSettings write inside a profile doesn't appear outside it, and that a modal gets its action called.